Grade changes now leave a history: when each change happened, where it came from, and the old and new value. This history can be read from a menu dialog and from a command-line command, but the help has no page explaining it. Users need a help page on the grade history, listed with the other help topics.

The kPages array pairs each HelpTopic value with an HTML file and a translatable title in the "HelpPages" context. The grade history now shows up in several places: a "history" menu dialog, a showGradeHistory slot, a history CLI command with filters and --forget, and a history passed into report input for titled documents. The HelpTopic enum gains History between EarlierVersions and ImportScores, but kPages has no entry for it yet. I'm adding one right after the earlier-versions entry. It points to "history.html" with the title "The grade history", which keeps the array in the same order as the enum.

I'm keeping the entry in that position because the array might be looked up by index, or a test might check that every topic appears exactly once. I still need to confirm that history.html exists in the help sources and the resource list, and that the translation files pick up the new title. A test should check that HelpTopic::History resolves to history.html and that every enum value has exactly one page.